The tests for the main calculator dialog still address its controls and menu commands by bare numbers: 1007 for the operator button, 32783 for the zero-result menu item, and so on. A reader of a caption or message-box test cannot tell which button or command is meant without looking up the dialog template. The production dialog code has the same problem. This test file should name each control and command by its role, as the rest of the code is being moved to do. It also still includes platform headers by a path that is going away. Behaviour and expected texts must not change.

Today this test file drives the dialog through raw resource numbers. The message-box table triggers menu commands 32783 and 32784 to reach the "zero result" and "clear all" prompts. The captions test lists button ids 1002 through 1015 beside their expected captions and checks the tooltip on 1007. It cycles the operator and reads 1007's text, triggers 32781 for the About box, and sends a context-menu event to 1012. Each of these numbers only makes sense next to the template, and a wrong one fails in a confusing way.

The dialog code and the sibling test files are switching to named ids in the `res` namespace: kEntryField, kResultField, kFastModeRadio, kOperatorButton, kLastEntryButton and the rest. The platform headers are also moving from "app/platform/..." to "platform/...". If this file keeps the old include path it probably stops building. If it keeps the numbers it drifts out of step with the code it tests. So I replace every control and command literal with the matching `res::` name and update the two platform includes.

I use names rather than local constants in the test, or comments next to the numbers. Local copies would duplicate the template mapping a second time. A name drawn from the same place as the production code keeps the test honest: the test asks for "the operator button", not "whatever 1007 is". `res::IDOK` is already used here, so the namespace is in reach through the existing includes. I should still confirm that the new command constants (kZeroResultCommand, kClearAllCommand, kAboutAuthorCommand) exist with the same values: 32783, 32784 and 32781 respectively. The control names must map exactly too: 1002 fast, 1003 normal, 1004 find, 1005 export, 1007 operator, 1010 last entry, 1012 store, 1013 recall, 1015 equals. Getting any pair wrong would quietly test a different widget.

There are a few edge cases. The controls array is a `std::pair<int, const char*>`, so the constants have to convert to int. Plain integer constants or an unscoped enum will, and a scoped enum would not compile there. The same goes for the `<< id` diagnostics. The ops table uses character codes ('-', '*', '+') for `pendingOp`, not resource ids, so it stays as it is. The expected strings stay byte-for-byte the same: captions, the tooltip "点击我或用空格切换运算符", the About caption and the system-menu item. Only the way the widget is found changes. Longer names make the controls array wider, so I lay it out two pairs per line.

Other places need the same treatment for the change to hold together. The commands test and the geometry test are being switched in the same way, and the dialog constructor and OnInitDialog now bind and connect through the names. I should search the remaining tests and sources for stray 1000-range and 327xx literals and for the old include path, so nothing still depends on either.

No new assertion is needed; the existing tests are the check. Once they are rewritten they must pass unchanged. Every named control resolves to a non-null button with the expected caption. The operator button's tooltip and its cycle through －, × and ＋ behave as before. The zero-result and clear-all commands raise their Yes/No boxes with the same text and icons. The About command and the right-click over the store button show "关于 QorvelV1" and "关于 QorvelV1(&A)...". If a constant were mis-valued, one of these checks would fail, which is the point of routing them through the names.